The ODBC installer wrapper can only write or remove data sources in odbc.ini directly. It has no way to ask a driver's own setup routine to create a data source. Setup code wants to try the driver's routine first and fall back to writing odbc.ini itself when the driver has none. To do that, it must be able to tell that specific failure apart from any other failure.

Today the wrapper resolves SQLWriteDSNToIni, SQLWritePrivateProfileString, SQLRemoveDSNFromIni and SQLInstallerError from libodbcinst. It reports failures only as text: the installer's messages joined, or why the call was refused. The class comment states outright that SQLConfigDataSource is not used. I want to add configDataSource(system, driver, attributes). It calls SQLConfigDataSource with ODBC_ADD_DSN, or ODBC_ADD_SYS_DSN when system is set, and passes the attributes as "KEY=value" pairs. Matching on message text would be fragile. So errors() also records the code of the first installer error, and lastErrorCode() exposes it, with kGeneralError (ODBC_ERROR_GENERAL_ERR, 1) as the answer the caller falls back on. The code is 0 when the installer reported nothing. That includes a call refused locally before the driver is reached, such as a key containing '=', which would change what the list means. A value with an embedded NUL must be refused too.

I also make dlopen use RTLD_NODELETE. The library keeps its messages and its parsed odbc.ini state in its own memory, and unloading it would strand that memory. The driver manager keeps it resident anyway. The tests should pin down three things. With a missing library the call simply fails. The stock SQLite3 and PostgreSQL drivers return the general error for both user and system DSNs, and nothing is written. Bad attributes leave the code at 0.